The inbound catch-all helper in the kext interface push sandbox test builds its rule by hand, field by field, including its own direction match. That repeats rule construction the other tests already share, so the two can drift apart. It also leaks the rule if adding it to the rule manager fails the assertion. The helper should build the same logged, allow-everything-inbound rule from the shared test model helpers, and clean up after a failed add.

Today `addInboundCatchAll` allocates an `SFRule` with `new` and sets its id, client group id, name, enabled flag, allow action, any-transport, `NET_PROTO_IP` and logging itself. It then allocates an `SFMatch` for the inbound direction and adds it. Finally it hands the raw pointer to `rules.addRule` inside `ASSERT_EQ`. If that assertion fails, the function returns early and the rule is never freed. The hand-built rule also copies what the shared model fixtures presumably already do for group, id and direction, and it is the only reason this file includes `SFMatch.h`.

I'll start from `TestSupport::model::portRule("Allow the rest, logged", FW_ACTION_ALLOW, true, 1)`, which I take to give an enabled, inbound port rule. I'll check that its last match really is the port match before dropping it. Once that match is deleted and popped, and transport is set to `FW_TRANS_PROTO_ANY`, only the direction match should be left, so the rule matches all inbound traffic. Logging still has to be switched on explicitly. I'll hold the rule in a `std::unique_ptr` and release it only after the add succeeds, so a failed add frees it. That assumes `addRule` takes ownership only on success, which still needs a look. The `SFMatch.h` include can go, and the fixtures header comes in. The test that relies on this catch-all line below the generation jump should still pass unchanged, which shows the rule is equivalent.